Some card editors, such as the customer and item editors, still show their command column as captioned buttons with desktop-theme icons. Other editors show flat pictures without words. The column should look the same everywhere: every command, whether in the column or on the toolbar, should be a flat picture from the program's own pictures, with the caption as its accessible name and the hint as its tooltip. The commands all editors share (New, Duplicate, Save, Find, Print, Export, Attach, Delete, Help, Exit) should carry the same caption and picture in every editor, so they don't drift apart.

Today EditorCommand carries two kinds of picture. One is a QStyle::StandardPixmap icon, which a captioned column command shows next to its words. The other is a picture file, which turns the command into a flat picture button. isPicture() tells them apart. buildCommandColumn branches on it: a picture command goes through makePictureButton at kColumnPicture size and is centred, while a captioned one gets a minimum height and a left-aligned stylesheet. addButton takes the style icon. PendingPicture stores both an icon and a picture, so a theme icon or a program picture can be loaded when the window first shows. picturedCommands() exists only to decide whether the arrows become pictures too.

The customer and item specs still list their commands with QStyle icons and no picture, so they render as captioned buttons. The look depends on the desktop theme, and it differs from the editors that already use pictures. The fix is to make the captioned path go away entirely, not to keep it as an option. Once every command is a picture, the icon field, isPicture(), picturedCommands(), the icon member of PendingPicture, and the QStyle include in this header are all dead. Keeping them would leave a second rendering path that nothing exercises.

The shared commands repeat the same caption and picture in every spec, so I want a one-argument EditorCommand::inColumn(name). It looks up the caption and picture in a table: cmdFile and cmdAllega both map to Allega with allega.svg, and cmdElimina is captioned "Cancella". It asserts when the name is not one of the shared commands. The hint stays empty, so the hint line's shared text for that name applies. Editor-specific commands such as cmdRicontatta and cmdPubblicita keep the four-argument inColumn with their own picture and hint. I considered letting addCommand fill in missing captions by name. I prefer resolving them at spec construction, because then the spec states fully what each button is.

On the widget side, makePictureButton and addButton merge into addPictureButton(name, accessibleName, picture, size = 24). addCommand takes a size, so the column passes kColumnPicture and the toolbar passes a toolbar constant of 24. The column loop then becomes a single line: every entry goes through addCommand and is centred. The navigation arrows should always be pictures too, and I still need to confirm buildNavigationBar no longer consults picturedCommands(). The comments on commands, toolbar, and m_pendingPictures need rewording so they no longer speak of captioned buttons or theme icons.

Other things must change alongside. Every spec using the aggregate form with a QStyle value has to move to inColumn. This includes the customer and item editors, and probably others I should grep for. New picture files like ricontatta.svg and pubblicita.svg must exist in the resources. The item editor's under-stock picture lies with the shared dialogs' pictures, and a static library has to register that resource itself before the spec is built. Edge cases: cmdFile and cmdAllega are deliberately the same picture, an unknown name passed to the one-argument form must fail loudly in debug, and an empty hint must fall back to the shared text rather than clearing the tooltip.

Tests should pin the shared table in one place, matching captions and pictures for each shared name. They should also check that a shown editor's panComandi holds exactly the expected commands top to bottom, each a picture without text, announced by its caption and never taking focus. Each tooltip should equal the hint the hint line shows. The four arrows must sit under the column, two before the card number and two after it, as pictures as well.